In the diffketting practice window, the pupil can drag the cover sheet no higher than where it first appears, 80 pixels below the worksheet's top. It should be possible to drag it all the way up to the worksheet's top edge. The other practice windows keep their current behaviour.

Today the PracticeWindow constructor builds the CoverSheet from the cover sheet name, Image1 and config_.cover_distance. CoverSheet::drag passes distance_ to drag_cover_sheet as the limit, so the starting offset also acts as the upward bound. Lowering cover_distance for diffketting would move the starting position too, and that is wrong. The sheet should still start at the distance but accept a separate limit. I am adding a drag limit to the config that defaults to -1, meaning "use the distance". CoverSheet takes it as a defaulted argument, which leaves other callers unchanged. Only diffketting_config sets it to 0.

Here the constructor just forwards config_.cover_drag_limit. A test should open the window and show the sheet. It should check the starting geometry, 80 down, with the bottom still on the worksheet's. Then it drags far up and to the left and checks that the sheet exactly matches the worksheet rectangle. It should also check that a new exercise hides the sheet.